On the treatment screens such as ich, the keeper has to type a container's measurements by hand every time, even for a tank they treat again and again. They should be able to pick a saved tank so its figures fill the chosen container's fields, and save the figures they have typed as a tank. Keyboard users must reach this picker as well. In the tab order it should come right after the chosen container's measurement fields and before Analyze!, so filling a screen from a saved tank works the same way without a mouse.

On the ich screen, Tab goes from the drug to the chosen container option, then through that container's own fields, then straight to GoButton. The fields of the containers that are not chosen are skipped, although a click still reaches them. The keyboard tests lock this in. tabOrderOnIch expects formalin, aquarium, wide_ich, longg_ich, high_ich, GoButton. tabFollowsTheChosenContainer_data lists, for each form and container, the exact sequence from the container option to GoButton. Examples are qpond with wide1_ich, longg1_ich and high1_ich, and cpond with radius_ich and deep_ich.

The registration code will give treatment screens and calculators a tank picker. It will be a combo box named cboTank with a save button named cmdSaveTank, both placed in free room under the container rows. The registration code hands addTankPicker the last field of the round pond, deep_ich, and for calculators the last row's field. So the picker belongs straight after the last measurement field in tab order, and I expect that field marks where it goes. I'd rather it sit just before Analyze! than be tacked on at the end after the figures. In that spot the keeper fills or saves a tank while still in the measurement block, before asking for the answer.

The picker is shared by all three containers, not tied to one, so it has to come after whichever container is chosen. For a round pond that is after deep_ich, and for the others after the third field. So every row in the data table gets cboTank and cmdSaveTank before GoButton. That includes the hith and tb forms, which confirms the picker goes on every treatment screen and not only on ich. The check that deep_ich does not appear in the aquarium order should still pass, because that field stays skipped when it is not chosen. The comment above tabFollowsTheChosenContainer needs to mention the saved-tank picker on the way to Analyze!.

The desktop tests must change as well, because their full ich order and their block-by-block check both assume GoButton follows the container block. I'll make the afterContainer slice use its own size and not a hard-coded count, so later additions don't break the offset. The new tank tests cover the behaviour itself. One checks that focusing cboTank is the first thing that opens the user file.